The `info` command prints a section summary, but it does not say which design code the section is under. For a section under EC2 or ACI 318 it also leaves out alpha_cc and the tie type. A reader cannot tell how the section's strengths and curves will be worked out. For sections on the program's own tables the output should stay as it is.

Today `info` fills `lines` from `GEN_SECTION_SUMMARY` and prints them, and nothing in that output names the code. Sections on the program's own tables take their code from the setting, so for them the summary is fine. A section under a code with its own grade tables carries `CODE`, `TIES` and, for EC2, `ALPHA_CC` in its `SectionDocument`. These decide how the strengths and law fields are derived, and the output does not show them. I'll add one line after the summary, and only when `codeHasOwnTables(d.CODE)` is true. It gives `codeName`, then alpha_cc to two decimals, but only for `CodeId::Ec2` since the other codes don't use it. Last comes "spiral" or "tied" from `d.TIES`. I'm not changing `GEN_SECTION_SUMMARY` itself, because other callers probably use it too.

A test should check three cases. An EC2 section at 0.85 gives "Design code: " followed by the code name and "(alpha_cc 0.85, tied)". An ACI 318 spiral section gives no alpha_cc. An HK CoP 2013 section gives no design-code line at all.